The tests for the Windows tool locator have grown heavier than they need to be. The owner-and-DACL decision is checked through a parameterised suite with its own fixture class, instantiation and name generator for a short table. The path table also carries a case that adds nothing the others don't already cover. The file's opening comment lists more than it needs to. I want the same decisions checked with less scaffolding and fewer redundant rows, so the suite is quicker to read and maintain. Each descriptor row must still name itself when it fails.

Right now the descriptor check is a `TEST_P` on a `ToolTrustDescriptor` class derived from `TestWithParam<DescriptorCase>`. An `INSTANTIATE_TEST_SUITE_P` over `kDescriptors` uses a lambda that turns each entry's `name` into the test name. Each instance builds a security descriptor from the row's SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. It then reads the owner and the DACL and asks `onlyAdministratorsHold` twice, once with `changingRights(false)` for the tool itself and once with `changingRights(true)` for the directories further up. Finally it frees the descriptor. The table is small and the body is short, so the parameter machinery costs about as many lines as the check itself.

I'll turn it into one plain `TEST` that walks `kDescriptors` in a range-for. A `SCOPED_TRACE(row.name)` at the top of each pass keeps the row's name on any failure message. That replaces what the name generator gave us. The body stays the same: convert, read owner and DACL, pass `nullptr` when no DACL is present, compare both results with `toolTrusted` and `furtherUpTrusted`, and call `LocalFree`. The fixture class and the instantiation go away. I considered keeping `TEST_P` and only trimming the rows, since the code already has a parameterised pattern. But the per-row test names are not worth a class and a macro here, and a trace carries the same information.

There is a trade-off. The `ASSERT_TRUE` calls inside the loop now abort the whole test on the first row whose SDDL fails to convert or whose owner or DACL cannot be read, so later rows go unchecked. Under the parameterised form, every row ran on its own. I accept this because those asserts guard setup of fixed literals, not the decision under test. Once one of them fails, the table itself is wrong. The `EXPECT_EQ` comparisons keep going across rows. Also, a failed assert skips `LocalFree` for that descriptor, the same as before. The "NoDacl" row, with its `O:BA` and no DACL, still exercises the `present ? dacl : nullptr` branch.

In the path table, I'll drop the `C:\xray.exe` row. `C:\a\b\xray.exe` already checks that the walk ends at `C:\`, and the trailing-backslash, UNC and `\\?\` rows cover the other root forms. The one thing that row alone showed is a file sitting directly under the drive root yielding just itself and the root. That case is probably a plain consequence of the same walk, but I should confirm the locator has no special handling there before I let the row go. I'll also shorten the header comment to what the file covers: the descriptor decision as SDDL, the paths checked, real files, and the missing-piece texts in order. I still need to check whether any include, such as `<string>` for the old name lambda, is left unused once the instantiation is gone.

The tests should still pin the same things: every row in `kDescriptors` gives the expected pair of answers for the tool and for the directories above it, and a failure names the row. The path cases keep fixing the exact list, from the file up to the root, for drive, trailing-backslash, UNC and `\\?\` forms. No expected value in either table changes.